The per-day answer counts (answersPerDay) are very slow on large review records. The query walks the answers in time order, so it jumps around the file and reads pages at random, once per answer. It should read the table in one sequential pass and return the same results.

answersPerDay runs a grouped SELECT over answers, filtered on at >= ?1 and skill BETWEEN 0 AND 2. It groups by day and skill and orders by both. There is probably an index on at, and SQLite picks it for the range filter. The index is in time order, but the rows are stored in the order they were first written. Walking the index therefore fetches table pages at random, once per answer. On a large record that costs far more than just scanning the table. The GROUP BY and ORDER BY still sort by day, so the index gives no ordering benefit worth that cost.

I want to change the plan without dropping the index, since other queries probably use it. Writing the filter as +at >= ?1 is a unary plus, which SQLite treats as making the column ineligible for an index. The result stays the same, and the planner falls back to a full scan. I'll add a comment so nobody "cleans up" the plus. Results must not change. A test should check that the day/skill counts are identical before and after, including the firstDay boundary. Ideally it also checks with EXPLAIN QUERY PLAN that the time index is not used.